The service-information field that holds the address of the plan page is called `shopUrl`, but the page it points to is the plan page. Tests across the suite already speak of "plan" URLs and plan pages, so the old name misleads anyone reading the parser, the window code or the tests. The field should be renamed to match what it holds, with no change in behaviour. Every test that reads or compares it, including the data-driven parse tests, should use the new name.

Today `ServiceInfo` carries a `shopUrl` member. `parseServiceInfo` fills it, and this test file checks it in several places: in the basic ask-and-report case it must equal "x", in the retry case where the first reply is empty it must equal "second", and after a timeout it must be empty alongside `platformList` and `announcement`. The data-driven parse test also has a column named `shopUrl` and compares it with `info.shopUrl`. The value is the plan page address. The window tests already navigate to a "/plan" path, and the account tests use a URL template for the plan, so "shop" is simply a stale word for the same thing.

I'm renaming the member to `planUrl` rather than adding an alias or keeping both names. An alias would keep the confusing name alive and split usage. This is a pure rename, so each `shopUrl` use here becomes `planUrl`, including the `QTest::addColumn` name and the matching `QFETCH`. A column name and its `QFETCH` have to agree, or the fetch fails at runtime rather than at compile time, which makes that pair the part to watch. The other places where `ServiceInfo` is read probably need the same rename, and so does the helper that builds the plan page URL, which becomes `planPageUrl`. I still need to search for any remaining "shop" identifiers.

The assertions themselves stay as they are: the expected strings, the request counts and the empty-field checks. They already pin down that the parsed address reaches the renamed field and that it is empty when no reply is received. Compiling the suite proves no stale member reference is left, though a stale column name would only show when the tests run.